Loading and saving large station lists is slower than it needs to be. Make it faster, but keep reading hand-edited names exactly as today: only \t and \\ are escapes, and any other backslash, including a trailing one, stays as written.

Today `unescaped` walks the field one character at a time. At a backslash followed by `t` or another backslash, it emits a tab or a backslash and skips both characters. Any other backslash is copied as it is. I want it to return early when there is no backslash, and otherwise jump from backslash to backslash with `find`, copying the plain runs in between whole. `appendEscaped` gets the same treatment. Chaining two search-and-replace passes would be simpler, but it breaks on `\\t`: that is an escaped backslash followed by a plain `t`, and the second pass would turn it into a tab. A single left-to-right scan avoids that.

The existing round-trip test only feeds what `formatStations` writes, and that output never contains a stray backslash. So the risky cases need a test built from hand-written lines passed to `parseStations`. The cases are an unknown escape like `\x`, a backslash at the end of a name, `\\t`, escapes mixed with plain text, and an unknown escape followed by a real one. Each case should assert that exactly one favourite comes back and what its name is.